The simulator can only make the module disappear after a set number of written frames. That cannot test what happens when the adapter is yanked at a chosen moment, whatever traffic there is. I want a `--pull` option that takes milliseconds. It should pull the module once, that long after its line opens. With `--replug`, the module should come back freshly powered behind the same `--link`.

Today the go-away fault is tied to traffic. SimSession::start arms setGoAwayAfterFrames from goAwayFrames, so a quiet module that writes nothing never goes away. A client that only waits or reads can't be tested against a sudden unplug. I'll add pullMs to SimOptions, with -1 meaning never. It is read like the other numbers, from 0 up to 0x7FFFFFFF. In start, after the port is ready, a QTimer::singleShot calls SimulatedModule::goAway on the module. That reuses the existing disappearance path, so --replug behaves the same either way. I don't need a second timer mechanism inside the module.

A bus of modules already rejects --rs485, --go-away and --replug. Pull is a single-module fault, so it must be rejected there too, and the message has to name it. The help text and header comment need updating. The parse test should pin pullMs at 900 next to the other values. The timer should fire once only, not again after a replug.